Calling NextFrame with a time-out of 0 never returns a frame, even when one has already arrived and is waiting to be taken. Callers who want to poll without blocking get nothing. A time-out of 0 should take a frame that is already there and return at once, without waiting, when none is.

In Camera::NextFrame the loop works out how much time is left before the deadline. Only when that is above zero does it call m.pin->WaitCompleted, with at most 100 ms. Otherwise it uses a null header and falls into the no-frame path. With a time-out of 0, left is zero or negative on the first pass, so the pin is never asked at all, and a completed buffer sitting there is ignored. The fix is to always call WaitCompleted and clamp the wait between 0 and 100 ms with std::clamp, which needs <algorithm>. A zero wait probably just checks for a completed buffer and returns. I keep the 100 ms ceiling so an unplug is still noticed quickly. The unplug check and the continue when more than 100 ms is left stay as they are.

The test streams from the sim camera with two buffers. It polls with 0ms until a frame comes, failing if none does within a bound, and takes a second frame with a long time-out. With both buffers held, nothing can be there, so a 0ms call must return empty, and quickly rather than after a long wait.